This Linux page-test runner no longer builds, because the app context header has moved into the commands directory. The managed-states and service-config types are also now reached through their own namespaces. The runner should build again and keep starting the app the way the other programs and benchmarks do.

run_app includes "app_context.h" from the top of the source tree and declares a bare ManagedStates and a bare ServiceConfig. The header now lives at "commands/app_context.h", next to "commands/router.h". ManagedStates is in the support namespace beside support::Runtime, and ServiceConfig is in ai_access. The other entry points and benchmarks are switching to exactly those spellings, so I am making this file match them and not adding using-declarations or an alias. A local alias would only hide where the types belong and make this file differ from the rest.

Nothing else changes. States still comes before the runtime, the AppContext still takes the bundle, runtime, states and a default config, and register_managed_states still uses on_first_request. This file calls no purge helper, so none of the new purge-function arguments affect it. Building this runner with the others, and running it, should be enough to confirm the change.